The question view tests leave large parts of question layout unchecked. Nothing verifies where a page break falls inside a long question body, that a question's note and instruction print above it, how the answer-only views lay out, or how the icon column, work space and comment are drawn and split across pages. The true/false test also passes when the check-mark icon fails to load, which would hide a missing plug-in resource. I want tests that cover these behaviours so layout regressions in printed exams are caught, and the icon must be required to load.

The fake `ViewContext` in this test file overrides answer letters, outline names and the exam, but not the question icon mask or the work-space switch. Whatever the base context returns for those is what every view sees, so the icon column and work space are probably never drawn under test. I'll add `GetQuestionIconMask` and `ShowWorkSpace` overrides that return new fields, `iconMask` and `workSpace`, both off by default. That keeps the existing tests unchanged. I need to confirm that both are virtual in `ExamDisplayContext`, because `override` won't compile otherwise. Adding fields to the one fake matches how `trueFalseAsChoices`, `emptyParts` and the others already work, and it's simpler than a second context class.

Notes and instructions are resources that the question refers to by name, so the fixture needs a way to create them. I'll write a small template, `Resource<Kind>`. It takes a unique name from the document's resource manager using a prefix, builds the resource with its kind text, and holds it in a counted ref while `AddObject` hands it to the document. Then it sets the formatted text and returns the name for `SetNoteName` or `SetInstructionName`. The counted ref is there so the object stays alive through registration, whatever ownership the document takes.

The true/false test currently accepts an empty picture list when the mark is null, which means a missing icon would go unnoticed. The resource file is expected to carry the icon, so I'll assert that `mark` loaded, always expect exactly one picture, and also check its height of 10 along with the existing x, width and y.

For page breaks, I'll make a ten-line body and check the measured height: ten lines, plus `kR / 24`, plus the `kR / 8` gap. The expected breaks are as follows. A limit of 50 gives 0, since under an inch no line break counts. Limits of 100 and 130 snap to the line tops at 96 and 128. A limit that lands in the gap after the body returns itself. With a note and an instruction, the two headers take one line each across the full width at x 0. The body follows at `kPartLeft`, and breaks land at 0 and at `kLine`. A plain `DisplayContext` must show neither header, so I'll assert its measure is smaller.

In the answer-only view, the answer body must sit at the top with no "Answer: " label. The display letters must be empty, and the "1)" number must sit at x 0. With `kViewNoLetters` there should be no text at all, only a "1) " number at x 0 and one rule. The rule runs from `3 * kChar + 2` to three-quarters of an inch.

The last test covers a bimodal question (kind 5) in its alternate form. It must create a `ShortAnswerView`. With an icon mask of 7, a non-movable node and a comment, it should draw two pictures. The first is the pin, `kR / 4` wide and 16 high at the top. The second is the book, 15 by 13, at y 16. The comment is labelled "Comment: " at `kBody`, and three lines of work space follow. A break inside the work space must fall at its top. Switching to kind 8 with the ruled flag in the sheet value should give two 18-pixel rule strips starting below the comment. The view code probably needs work to satisfy all of this, and any expectation that fails will point to where.